Intune and similar management tools can only show one short line of script output per device in a report column. Today the CLI prints either the full plain report or a large JSON object, and neither fits. I want a `--summary` option that prints one compact line: readiness, servicing stage, pending steps, the newest servicing event and the task. It must use the same facts and exit code as the other reports, so fleet dashboards can show each machine's state at a glance.

Today RunCommand sends --efi to SignerOfFile. Otherwise it picks JsonFacts or PlainReport based on options.json. JsonFacts gathers MachineFacts, derives the exit code from ReadinessOf, and passes both to JsonReport. A one-line summary needs exactly that pipeline with a different renderer. So rather than copy JsonFacts into a second near-identical function, I'll generalise it into FactsAs. FactsAs takes a plain function pointer with the signature std::string(const MachineFacts&, int). JsonReport already has that shape, and SummaryLine will be written to match. A function pointer is enough because neither renderer needs captured state.

The summary check goes before the json branch. The parser rejects --json together with --summary, and it rejects --efi with either, so the order only matters for --efi, which already returns first. SummaryLine itself lives in its own unit and reads the new servicingState on MachineFacts. It probably needs a look for the 2,048-character bound promised in the usage text. Tests should pin that --summary returns the same exit code as --json for the same facts, that the output is one line within that bound, and that the parser's exclusion errors fire.